The import benchmark takes a single measurement of each side. On a shared machine that lets one noisy run skew the import-versus-bare ratio. The startup benchmark already takes the best of a few turns, and import should get the same treatment so its figures can be trusted and compared.

In the startup bench file, runStartupBench keeps its own best-of-turns machinery. It has a file-local turns constant of 3 and a lambda that keeps the smaller time and the larger peak. Its accumulators start at a Measured of {1e9, 0}. runImportBench runs bareInsertSeconds and importSeconds once each in a child process, so one slow turn decides the ratio. I don't want to copy the lambda and constant into the import bench. Instead I'm moving them into the shared measuring header and source: turns, a notMeasured starting value, and keepBest as a free function. That lets both benches use one definition. The shared notMeasured uses infinity rather than 1e9, so no real time can lose to the sentinel.

The startup file then drops its local constant, its lambda, the explanatory comment (now in the header), and the algorithm include, which is probably no longer needed there. In the import loop, the bare and imported turns alternate so both meet the same load, as startup already does. The header comment for runImportBench should say each time is the best of three turns. A check should confirm that keepBest takes the minimum seconds and the maximum peak, and that the reported ratio uses the best times.